Several source files, the telnet parser among them, have lines that run past the project's column limit, and the one-line short forms are used unevenly. Long brace-initialised strings, ternaries, loop headers and test assertions spill far to the right. Some switch cases, loop bodies and function bodies share a line with their head while others do not. The formatter's output therefore drifts from what is checked in. I want these files brought into the project's current format, with every line inside the limit and short forms broken out the same way everywhere, so that re-running the formatter leaves them untouched. No behaviour should change.

In the telnet parser, a few statements are longer than the limit. One is the three-byte IAC reply built in AnswerNegotiation. Another is the runEnd ternary in ProcessInput's tsData case, which finds the next IAC with memchr. The third is the four-byte subnegotiation header for the terminal-type reply in HandleSubnegotiation. On top of that, the TN_WILL/TN_WONT/TN_DO/TN_DONT cases each hold the state assignment and the break on one line. Nothing here is a bug. The code simply no longer matches the format config, which probably now caps lines shorter and forbids short case labels, short loops and short function bodies on one line. The same pattern shows up in the other files: the buffer class's one-line member functions, the loopback stream's constructor and bind/listen condition, and long EXPECT lines in the session and connection tests.

I will reflow rather than rename or restructure. Pulling the reply bytes out into named constants or helpers would also shorten the lines, but it would change more than formatting and make review harder. Every edit should be whitespace and line breaks only. The brace initialisers keep their element order, so the bytes sent on the wire stay identical. The ternary, the memmove arithmetic and the switch cases stay the same token for token. The case bodies still end in break, and the default case still drops EOR, NOP, AYT and the rest unanswered.

There is no functional test to add. The existing parser and session tests should pass unchanged, which confirms nothing moved. The real check is that running the formatter over each touched file gives no further edits, and a CI formatting check would hold that in place. I still need to look at which other files in the tree break the new limit, since partial reformatting would leave the same drift elsewhere.